A classic TIFF whose Orientation entry has a count other than 1 decodes unturned, because libtiff passes over such an entry. The export, working from the same first directory's fields, reads the tag anyway, so the pixels and the saved Orientation disagree. TIFF decoding should read the Orientation exactly as the other sources and the export do.

Today decode_tiff asks libtiff through TIFFGetFieldDefaulted and clamps anything outside 1 to 8 to 1. For a JPEG, PNG or other EXIF source, exif_orientation reads IFD0 itself. libtiff mostly agrees, but when the Orientation count is not 1 it skips the entry. Then the decoder treats the image as upright while the export, whose block holds the first directory's fields, still sees a non-1 Orientation. It resets a rotation the pixels never got, so the saved file ends up wrongly oriented.

I'll make exif_orientation a thin wrapper over source_orientation, so every source reads the tag the same way. For a TIFF that tiff_header accepts, decode_tiff will call exif_orientation on the whole file. BigTIFF probably fails tiff_header and gives the export no block, so there libtiff's reading stays. I'll update the header comment to say exif_orientation takes a classic TIFF file as well. Tests should pin down that a classic TIFF with a multi-count Orientation decodes turned and exports upright, and that an ordinary TIFF and a BigTIFF decode as before.